The CSkinMenus constructor that wraps a CChildView always reads skins from the application's own folder. That keeps tests from driving the real view-backed form with a scratch folder of skins. Callers need to be able to name the skin folder, with the application folder kept as the default.

Today CSkinMenus(CChildView&) delegates to the general constructor. It passes no input target, a lambda that hands over the view's frame buffer while a link is active, and QCoreApplication::applicationDirPath() as the program folder. Only the three-argument constructor lets a caller choose the folder, and that one is not wired to the view's keys and pointer. So a test cannot check that clicks on a skinned window reach the view's own senders unless it puts skins next to the test binary. I'll add an optional programFolder parameter that defaults to an empty QString. An empty value falls back to applicationDirPath(), so existing callers behave the same. Giving the header a default is simpler than adding another overload.

The test should build a real CChildView with a quiet ViewHost and attach a MemoryLink fed a hello frame. It then builds CSkinMenus with a MenuRig's temporary directory and picks the first skin. It should check that the window shows the view's white buffer, and that a button click and a screen click write a char frame, key down/up frames and pointer frames to the link.